The language test needs more from the probe that is linked with the program's main.cpp. Today the probe reports only the high-DPI attribute, the sheet's length, the application's names and which window is shown. It says nothing about language: which locale main() made the default, which translators it installed, and whether a translated string actually comes out. Those are exactly what the language test rows check, so the probe must report them too, in a compact form the test can compare. Ending the loop can also be simpler: exit with a code, finish a dialog, or close the window.

Right now the probe arms a zero-delay single shot on qApp. When it fires, it finds a visible top-level widget and prints four lines: highdpi, stylesheet, organization plus application, and window. It then reads ZEV_ORER_PROBE_END. "exit:<n>" exits with n, "quit" quits, "close" closes the window, and "done:<n>" calls done on a QDialog. Anything else exits with 99. None of this says anything about language, so the language cases have nothing to compare.

I want the probe to print two lines. The first keeps the existing facts, joined into one line. The second holds three fields split by "|": the name of the default QLocale, the installed translators joined by commas, and QCoreApplication::translate("LanguageProbe", "Hello"). Each translator is shown by its language(), or as "empty" when isEmpty() is true. That lets the test tell three cases apart: no translator at all, a pack that was loaded but held nothing (the random-bytes pack), and a real pack. Those map to "zh_CN||Hello", "zh_CN|empty|Hello" and "zh_TW|zh_CN|你好". The public API gives no way to list installed translators. So I read the translators list from QCoreApplicationPrivate through the private header. That means the probe's build probably needs the core-private module, which I still need to check. The translated text goes out as UTF-8 so Chinese survives on stdout.

I'm folding the window search, the report and the ending into one function, reportAndEnd. It now picks the last visible top-level rather than the first, which is fine while only one is shown. For the ending, "quit" and the exit(99) fallback are not needed by the rows I plan. "exit:<n>" stays. "done:<n>" applies only when the shown window really is a QDialog. Every other value just closes the shown window. One edge case: if no window is visible and the value is not "exit:", nothing ends the loop. Rows that expect no window must therefore ask for exit. The number is read with midRef(5) after the five-character prefix instead of section().

For arming, I use a QTimer owned by qApp, set to single shot and connected to the plain function, instead of the lambda form of singleShot. The timer then lives and dies with the application object, and the slot has a name that shows up when debugging. It still runs only once the event loop spins.

The header comment must describe the new two-line format and the reduced set of endings. The test that reads this output has to match it. Rows should cover a first start under a Chinese and under another system locale, checking the written setting. They should also cover a lower-case stored value, a binary stored value cut at a zero byte, no "lang" folder, a missing Chinese pack, a broken pack, and the shipped Chinese pack. Each row should pin down the exact locale|translators|text line and the logged error, or the absence of any log.